The magnetometer recalibration fit for V7 records ends early and leaves the fitted bias a fraction of a stored unit away from where it should be. The objective comes out flat between neighbouring float values, so the optimiser's stopping test fires before it has converged. The V7 magnitude objective should vary smoothly with its parameters and give the same scale-and-misalignment matrix as the record's own builder with the alignment angles at zero. The magnitude and inclination objectives are evaluated many times per fit, so they should also run faster over large sample sets, with no change in results beyond rounding.

Today the V7 branch of wmtk_mag_opt_f writes the trial scales and the three sensitivities into the record as floats. It zeroes the three alignment angles, calls wmtk_calculate_compensation_matrices_v7, and widens the float mag_scale_misalignment back to double. Every trial x is therefore rounded to float twice, once on the way in and once in the matrix. The objective is a staircase in x. When the optimiser probes a step smaller than a float ulp, it sees no change and concludes it has converged. I think that is why the bias ends a fraction of a stored unit off.

With the angles at zero, the record's matrix is the lower sensitivity matrix times the diagonal of scales, L * D. I can build it directly in double in the column-major layout the dgemm call expects. Column 0 is (sx, x[6]·sx, x[7]·sx), column 1 is (0, sy, x[8]·sy), and column 2 is (0, 0, sz). The field magnitude still comes from the record. I considered keeping the float builder and only widening its inputs, but its storage is float, so that would not remove the steps. A side effect is that the objective no longer writes mag_scale, the sensitivities or the zeroed angles into the record. I need to check that whatever stores the fitted V7 result writes those fields itself rather than relying on the last objective call. A test should build the matrix both ways at several x values and compare the two within float precision. That pins down the index layout. A second test should check that a synthetic V7 fit recovers a known bias to well under a stored unit.

For speed, the current helpers split the product into blocks of kProductBlock samples. This keeps the BLAS call on the calling thread, where thread start-up would cost more than the 9n multiplications. Each helper still runs over all n samples, though, and only then does the objective read cal_samples or work back from the start. With large n the data has left the cache by then. I will turn the helpers into single-block operations taking first and count, and add a small for_each_block that hands out consecutive blocks. Each objective can then subtract the bias, multiply, and reduce one block before moving on. apply_old_calibration keeps its whole-array behaviour by looping over the blocks itself. I am not making the helpers take a callback, because the three callers do different per-block work.

In wmtk_mag_opt_f, the bias subtraction into d->work, the product into d->cal_samples, and the squared-residual sum all move inside the block lambda. The reduction uses four partial sums indexed by i & 3 so the additions do not form one serial dependency chain. That changes the summation order, so results can differ in the last bits, but not more. The V7 test moves into a bool hoisted out of the loop.

In wmtk_maginc_opt_f, the product moves from each version branch into the block loop. V6 rotates the interleaved cal_samples, and V7 applies the record matrix to the axis-major raw samples; both write into d->work. The dip-angle loop runs over the same block and stores the angle in f[0], as before. The later pass over all n samples that reads those angles stays unchanged. It still finds every slot filled, because every block has been processed by then.

Edge cases: the last block has n − first samples, so n need not be a multiple of kProductBlock. A test with n just above and below a block boundary, compared against the unblocked result, should pin that down. With n = 0 no block runs, and the final division by d->n behaves as it did before.